The rules for the three caption justifications ("Left", "Center", "Right") are written out twice: once in the caption composer and again in the Stagetext converter. Each copy has its own blank-trimming, its own spelling of the words, and its own paragraph alignment. The copies have already drifted apart. The composer reads "Centre" as "Center", but the converter's finished text treats "Centre" as an unknown word. I want one shared definition of these words and of what each one trims, so a caption is trimmed and aligned the same way wherever it comes from.

Today the composer keeps a private `Trim` enum and its own `isBlankOrControl`, which tests for code points below 33. Its `trimmed` helper strips those characters from the ends that a `Trim` value names, and returns the original string when nothing goes. `justificationOf` turns "Centre" into "Center" and returns a struct with the word, an optional `Trim`, a `TextAlignment` and a lowercase `paragraphAlign` string. An unknown word gets no trim and centre alignment. The converter has its own `isBlankOrControl` (`<= 32`, which is the same set) plus `trimmedEnd` and `trimmedStart`. Its `finishedText` compares the word against literal "Center", "Left" and "Right", so "Centre" gets no trimming and no paragraph tag there. Its defaults and justify commands also write the words as literals.

The cause is that the justification words live only as scattered strings. The fix is a `HorizontalJustification` enum next to `VerticalJustification`, with `FromString` and `ToString` built on the same word table. `FromString` also accepts "Centre", and `ToString` always gives back "Center". I'm also moving the trimming into `TrimmedForJustification`, because which ends get trimmed depends on the justification and nothing else. I could move the composer's `Trim` enum out and share it, but then every caller would still need its own mapping from word to trim, and that mapping is exactly what drifted. Returning a `QStringView` keeps the shared function free of allocation. The composer's `trimmed` can then check the size and hand back the original `QString` when nothing was cut, so the sharing it does today is kept.

The composer's `Justification` struct now holds an optional known justification instead of a `Trim`. I'm dropping `paragraphAlign`: lowercasing the canonical word gives "left", "center" or "right", which is exactly what was hard-coded before. An unknown word must still come through unchanged as `word`, with nothing known, so it is not trimmed and still aligns centrally. `word` is also the key compared against `m_prepared->justification` and stored in `PreparedHtml`. For "Centre", it has to become "Center" as it does now. The switch in `justificationOf` picks the alignment for Left and Right, and Centre falls to the final return.

Some edge cases need to hold. Text that is all blanks trims to empty and still becomes a single space afterwards. A character above the blank, such as a no-break space, must stay. Only the ends are trimmed, never the inside. On the HTML path, the trim runs on the markup after the html tags are removed, as it does today.

In the converter, `lineText` becomes the Left trim followed by the note replacement. `finishedText` parses the word once, trims with the shared function, and builds the paragraph tag from the lowercased canonical word. This means it now also accepts "Centre", which is probably what it should always have done. `setDefaults` and the justify commands should write the words through `HorizontalJustificationToString`, so the converter has no literals left. The header gets the declarations and a comment stating the trimming rule.

Tests should check the two-way mapping of the three words, and that "Centre" reads as Centre. They should also check, for one text with tabs, control characters, CR/LF and inner double spaces, the exact result for each justification. Finally they should cover a leading no-break space that stays, and an all-blank text that trims to empty.